The software blit kernels (unscaled, scaled, rotated, triangle) fetch the global draw state themselves, so they depend on graphics-layer state and can't be driven with an explicit state. Callers should pass the draw state in, and the rotated-blit differential tests must keep comparing against the reference.

Today BlitMemImgRotated, BlitMemImgScaled and RasterizeMemImgTriangle each call GetDrawState() internally and include graphics/draw_state_record.h. That ties the softrender kernels to the graphics layer's global. I'm changing their signatures to take a const KernelDrawState& from softrender/records/kernel_draw_state.h. The inner paths have to receive it too: the Mirrored case goes to DrawMemImgQuad, and the scaled Unscaled case goes to BlitMemImg. Otherwise a caller's state would be dropped halfway through. Adding a default argument that falls back to the global would keep the hidden dependency, so every caller passes the state explicitly. That includes the new DirectDraw rotated road, which hands over GetDrawState().

In this differential test file, both calls to BlitMemImgRotated need GetDrawState() as the new last argument. One is in the per-pixel comparison helper, the other is in LongCopyRunsMatchTheReference, which runs with wide steps on and off. The reference side already receives the state it uses, so the tests still pin down that output is byte-identical to the reference when the kernel gets the same state through the parameter instead of reading it itself. The scaled and unscaled tests get the same one-argument edit. I should probably check that DrawState converts to KernelDrawState or derives from it, since the test passes the global as is.